Pressing Activer in the transfer window opens the chosen company's database while the whole application hangs. On a slow or unreachable server the user gets no feedback about what is being connected, or where, and has no way to stop it short of killing the program. Opening the company should instead show a window straight away naming the company, the server (or this machine) and the database file, and let the user give up. A given-up opening must not then raise an error box or ask for the access code. A failure that is not given up is still reported as today.

Today `boutonClick` reopens the company list if it is not active, then calls `ouvrirSociete` directly on the GUI thread with the address typed in `EIP_` and `liens_->Form1`. Only after that does it show `Facces` for the code, and then the wizard `FMajTarifs` titled with the company name. The connection attempt blocks the event loop, so nothing repaints and nothing can be cancelled. If it throws, the exception leaves `boutonClick` and is reported wherever the caller catches it.

The project already has a worker thread, `ui::FilDeTravail`, and `TFProgression::travailler`, which runs a job on it behind a progress window. The access dialog is being moved onto the same mechanism, so the natural fix is to use it here too. That means the window needs a `FilDeTravail&` in its constructor, stored as `fil_`. The start-up code that builds `TFtransfert` and the test fixtures have to pass it along, and the fil has to outlive the windows. I want the window to appear at once (`Montrer::Aussitot`), not after a delay as for the password check, because a connection is expected to take time. Its text should name the company from `socsource.texte("SOCIETE")`, say "sur ce poste" when the address is empty or name the server, and show the file from `fichierSociete(socsource.texte("CHEMIN"))`.

Giving up has to reach into the opening. I would create an `AbandonOuverture` shared between the job, the end handler and the cancel handler, and pass its pointer to `ouvrirSociete`, whose signature needs to take it. One call to `abandonner()` is not enough. The attachment may be about to create a link just as the user cancels, and that link would survive. So the cancel handler also starts a `QTimer` that calls `abandonner()` again every `kRelanceAbandon` ms (50). The timer's parent is the progress window, so it stops when the window closes at the end of the opening. The window only exists once `travailler` returns, so the handler reaches it through a shared `QPointer<TFProgression>` that is filled in afterwards.

The end handler checks `abandon->abandonnee()` first and returns silently, because the user already knows why it stopped. Otherwise it runs inside `dialogues_.executer`: it rethrows a captured error, so the existing error box still shows, or else it goes on to ask for the code. I will move the code-and-wizard part into its own `demanderCode()`. It should read the company name from `liens_->datam.socsource` at that point rather than from a reference held since the click. The job itself also reaches `liens_->datam.socsource` through `this`, not through a captured local.

Edge cases include an empty address, a refused `Facces` (the existing branch that resets the cursor and deals with a stale wizard stays as it is), and an abandon that arrives after the opening has already finished. In that last case the flag is set but the window is gone, so the timer is made with no parent and nothing stops it. I still need to check that `ouvrirSociete` polls the abandon object and shuts links that are opened concurrently.

Tests should pin down three cases. A successful Activer ends with `Facces` shown and, once it is accepted, the wizard titled with the company. An opening that fails shows the error through `dialogues` and does not ask for the code. An opening given up while it runs shows neither a box nor the code dialog and leaves no link open. The fixture's hook that runs while a box is pending is useful for the middle case, and the tests must wait on `fil` before asserting.